The test that checks a failed "book resave" keeps the old book works by putting a directory where the book's ".new" file would go. That ties it to one way of saving. As the save is reworked, this test should be dropped and the failed-write guarantee checked elsewhere.

Today ResaveThatCannotWriteKeepsTheBookAndSaysSo writes a book, creates a directory named OrvixFax.adb.new beside it, and expects "book resave" to exit with status 1, to report "could not be written", and to leave the book unchanged. It only blocks the save because it assumes the temporary file has exactly that name and is made by an open that a directory defeats. The book's save now leans on ReplaceFileA, so that assumption is probably no longer what decides the outcome. Keeping the test would pin an implementation detail rather than the behaviour.

I would rather remove it than guess at a new file name to block. The guarantee that the old file stays whole when the new one cannot be made or written is better checked by injecting failures at the open, read and write calls. The profile test does this, and it also checks that nothing is left beside the file afterwards. The Windows scenario covers a book path that is a directory, and a separate test pins how ReplaceFileA behaves. I still need to check whether some CLI-level test should assert the "could not be written" message and exit status 1 through fault injection. Losing that coverage at the verb level is the real cost of dropping this test.